After an FTP abort, the server's reply to ABOR can be left unread. This happens when no transfer was running, or when the server had already finished the transfer and answered 226. The next command then takes that stale 225 as its own answer, and every later reply is off by one. Each command must receive its own reply.

Today AbortTransfer writes ABOR and closes the data socket without reading any reply. That only works when RunRetrieve sees 426 or 450 and then reads the follow-up 226/225 as part of the abort. If the server finished first, RunRetrieve reads a plain 226 and returns, and the ABOR's 225 stays queued. The same happens with no transfer at all. The next SendCommand then reads that 225. I want to count ABORs sent in pendingAbortReplies_ and drain them before any new command. To do that, SendCommand in TIdTCPConnection becomes virtual and TIdFTP overrides it. I drain lazily rather than reading in AbortTransfer, because AbortTransfer runs from a work event mid-copy.

RunRetrieve's abort path consumes one pending reply. OpenConnection resets the count so a new session doesn't read phantoms. The tests should pin down three cases. An abort that races a finished download must let QuerySize still get 213. A bare AbortTransfer followed by ChangeWorkingDir must get 250. The server-side abort test must also accept the 226-then-225 ordering.